The welcome dialog's public interface carries two accessors that hand out its internal picture and push button for a given choice. Nothing in the application needs them; they exist only so the tests can reach into the dialog. This leaks implementation details and ties the tests to the dialog's private maps. The accessors should go away, and the welcome-dialog tests should keep checking the same things: a disabled choice, the tooltips of buttons and pictures, and clicking a choice. They should find the controls the way a user-facing test would, not through dialog-specific getters.

Right now WelcomeDialog exposes picture(int) and button(int), which return m_pictures.value(choice) and m_buttons.value(choice). The tests in welcomeWindow and welcomeVisualSetupOpensTheTerminalView use them. They check that WelcomeQuickSetup is disabled with the tooltip "Not available yet". They check the "Open a project" tooltip on the WelcomeOpenProject button and "Click here to activate" on its picture. They click the WelcomeOpenProject or WelcomeVisualSetup buttons. In the header these getters are the only public route to the choice widgets, and only the tests use them, so they are scaffolding in a production class.

I want to drop both accessors from the header and have the tests look up the child widgets by object name. The controls are a QPushButton and a QToolButton per choice, so a templated lookup over the dialog's children fits, typed as findControl<QPushButton> or findControl<QToolButton>. The names follow a fixed pattern, "Button%1" and "Picture%1", with the choice number filled in. I still need to confirm that the dialog assigns exactly these object names when it builds each choice. I also need to confirm that findControl accepts both a dialog reference (welc) and a pointer (welcome), since both are used. If the names aren't set, or the helper doesn't cover both forms, I have to fix that alongside. Making the members protected and friending the test class would also work, but it keeps the coupling. A name-based lookup tests the dialog as assembled.

One edge case: a missing object name would make the lookup return null, and the test would crash instead of failing cleanly. So the helper should probably verify or assert that it found something. The choice value goes through QString::arg, so the enum-to-number formatting has to match whatever the dialog uses when it names its widgets. I should also search the project for any other caller of picture() or button(), because removing them will break those at compile time.

The assertions themselves stay the same. The disabled state and tooltip of WelcomeQuickSetup, the button and picture tooltips of WelcomeOpenProject, and the enabled state and "Visual setup" tooltip of WelcomeVisualSetup are all still checked. Clicking a button must still make execute and welcomeScreen return that choice. These tests now also confirm that the naming convention holds for each control they look up.